Processes owned by another user, such as system daemons, appear in the energy list as anonymous "Process N" entries, because their executable cannot be read. They should be named the way the user knows them: by their program path when possible, otherwise by their kernel name.

Today ProcEnergyProbe::appKey asks ProcessTable::exePath for the executable. When that fails, as it does for other users' processes and for zombies, it falls straight back to key "pid-N" and label "Process N". The command line and the kernel comm name stay readable for those processes, so I want to fall back to them in order. First comes the program from cmdline, used only when it is an absolute path. It then goes through the same bundle and path logic as a real executable. Next comes comm for the label, while the key stays "pid-N". "Process N" is kept only when comm is missing or empty.

ProcessTable needs a reader for the command path. It rejects a cmdline that does not start with '/', such as "sshd: alice [priv]", and a first argument with no NUL terminator, which may have been cut short. The process chooses its own cmdline, so it should only name it, not decide anything else. Tests should pin down four cases: a daemon with an absolute cmdline, a rewritten cmdline falling back to comm, an empty comm giving "Process N", and the zombie now labelled by its comm.